Pictures are now decoded by the program's own BMP and GIF decoders rather than by Qt's image readers. The asset tests check the files' sizes and a few pixels. Nothing checks that our decoders produce the same pixels Qt would. A wrong palette index, a flipped row order or mishandled transparency could change what the planets and the laws diagram look like, and no test would notice. I want a test that decodes every shipped body picture and the laws bitmap both ways and requires identical pixels. The laws bitmap should also be checked at the other common BMP bit depths.

The asset test file already checks the shipped files with Qt. It reads the laws bitmap and the icon through QImage and checks sizes and a corner's alpha. It never touches the decoder the program now uses. The forms layer's LoadPicture hands the work to the core and wraps the result as an ARGB32 image. So the pixels the user sees come from DecodePicture in core/picture.h, not from QImageReader. Qt's readers are mature and already linked into these tests, which makes them a convenient independent reference.

I could store expected pixel values or checksums for each file. But those would have to be generated by something, and they would rot whenever an asset changed. Comparing against Qt on the same bytes needs no fixtures and keeps working if the pictures are replaced. I add a helper that feeds the raw bytes to DecodePicture as a string_view and copies Picture's width, height and row-major pixels into a Format_ARGB32 QImage. The comparison then works on plain QRgb values on both sides. Qt's result is converted to Format_ARGB32 as well, so indexed and mono images compare on equal terms.

Transparency needs care. Qt gives a transparent GIF pixel alpha zero, but the RGB it keeps there is not something I want to depend on. The rule is therefore that alpha must match everywhere, while the full colour must match only where Qt's pixel is visible. I count the differing pixels and expect zero, rather than failing once per pixel, so one bad file yields a single readable message that names it. A size mismatch is asserted first, since the pixel loop is meaningless without it.

The inputs are every entry of kBodyPictures, read from KEPLER_ASSET_DIR, plus kepler.bmp. One shipped BMP exercises only one bit depth. So I take Qt's reading of the laws picture, convert it to Format_Mono, Format_Indexed8, Format_RGB32 and Format_ARGB32, and save each into a QBuffer as BMP. That covers 1, 8, 24 and 32 bits a pixel, the depths the test's comment names, assuming Qt writes those formats at those depths. Each written byte array is decoded both ways and compared. The format enum goes into the failure label as a number. This needs the QBuffer and core/picture.h includes.

The test should pin down exact agreement, with no tolerance, on every shipped picture and on each written variant. A decoder that is off by one palette entry, reads rows in the wrong order, mishandles row padding or marks the wrong index transparent then fails, and the message names the file or format responsible.